Right now the plugin gives the host a single program called "Default". The factory presets are not in the host's program menu, so choosing one there does nothing. We want the host's program list to be the factory presets, and picking one should load it. An open editor should also show the chosen preset and its chain. Separately, users want an option that renders offline bounces at the highest oversampling the sample rate allows. The host has to be told a latency that holds for that render, so bounces stay aligned and the host never sees the latency change partway through.

At the moment getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns "Default". I'm going to pass these calls to a HostPrograms object that the processor owns. The object reads the count and names from the factory presets and keeps track of which one is current. processBlock calls programs.audioRan(), which probably lets it ignore the program calls a host makes while it loads, before any audio runs, and act only on the ones the user makes afterwards. The editor needs getHostPrograms() so it can subscribe as a change listener and emit the preset-loaded event. The processor is passed by reference to HostPrograms, so the programs member has to be declared after the state it touches.

For offline quality, I'm adding an atomic offlineQuality flag. When it is set and isNonRealtime() is true, applyOversamplingChoice uses offlineOversampling, which is just permittedOversampling(sampleRate): 8x, or less if the 1 MHz limit requires it. The awkward part is latency. If the reported latency only switched when the host went offline, the host would receive a new latency partway through a render. So whenever the option is on, every mode reports the larger of its own latency and the offline latency. I make up the difference in realtime with a second DryDelay, latencyPad, placed after the output stage. I could have forced realtime to 8x as well, but that costs CPU for no reason. Instead the pad reuses dryBuffer as scratch, because the dry copy has already been used by that point. reportedLatency starts at -1 in prepareToPlay, so the first choice always writes the latency. The early return now checks both the index and the latency, because switching the option changes the latency without changing the index. The processing rate is only reset when the index actually moves.

latencyPad is sized to longestLatency in prepareToPlay, which covers any pad value. It starts at 0 and is reset in releaseResources. The peak meter and analyser keep reading the buffer after padding.

Tests: the native settings need offlineQuality to appear in order with a default of false, and setOfflineQuality needs its clamping checked. An editor-page test should run a block of audio, pick "Cathedral" through setCurrentProgram, and check that the page shows it along with the chain order.